The canvas picture copy and the board picture copy each carry their own hand-written loop for drawing a premultiplied picture over an opaque image. The two have already drifted: one rounds the faded underlying colour and the other truncates it. The blend should live in one shared place, and both callers must keep producing exactly the pixels they produce today.

Today `TPainterCanvas::Copy` walks each row and reads the source alpha. At 255 it copies the source pixel. At 0 it leaves the destination alone. Otherwise it adds each source channel to the underlying channel scaled by `255 - alpha`, using `(c * keep + 127) / 255`, and writes the result with `qRgb`, so the output is always opaque. `TBoardPainter::CopyPicture` has the same loop, except it computes `c * rest / 255` with no bias. I don't want to quietly pick one rounding for both, because that would shift the board's pixels by one in places. So I'll write a single function, `OverPremultiplied`, in a new `PixelBlend.h`, that takes the source, the destination and a rounding bias. The canvas passes 127 and the board passes 0. Each loop then becomes a one-liner. The board's memcpy fast path for fully opaque runs stays as it is.

The function has to keep the alpha-0 case returning the destination unchanged, and the alpha-255 case returning the source as it is. A test should compare the function against the old formulas for both bias values across a sweep of alphas and channel values. It should also cover the alpha-0 and alpha-255 cases, and check that blended results come out with alpha 255.